The file-station interface has no way to list a folder's entries with their full status, or to read only part of a file into the caller's code. Callers must fetch each entry's status one at a time or download whole files. The 1.1 status-list, search and ranged-read operations need to report their results through every request object.

Each request object carries its results in FSRequestOutputs, which already holds share links, counts and a result string. FSRequestBase gives every result getter of IVeskHttpFileStationRequestBase a neutral default, and FSRequest overrides them to read out_. The interface probably gains two new pure virtuals, one for the list of statuses and one for the bytes a ranged read handed over. Until one of the two classes implements them, FSRequest cannot be instantiated. The outputs also have nowhere to keep a byte count, so FSRequestOutputs gets a long long bytesRead set to 0.

I follow the pattern already in the class. The base returns nullptr and 0, and FSRequest returns a pointer to out_.fileStatuses and out_.bytesRead. The list getter is non-const and returns a pointer, so async callers can probably take the vector rather than copy it. I still need to check that the ReadFileRange routine fills bytesRead even when the sink stops the read early. A test should pin that count, and should confirm the list getter returns the statuses that GetFileStatusListAsync delivered.